The user list caps how many entries it holds, but not how long they are. A server can send a small number of enormous names and make the list grow without end. Adding should also fail once the combined text of all entries gets too large.

Right now ListViewControl::Add reports the list full only when Count() reaches MaxCount. Each entry stores its full text under TextRole, so a few huge names can use unbounded memory while staying under the count limit. I'll keep a running total of characters, totalText_, next to lastSerial_, and a second bound, MaxTotalText, set to 1 << 20 characters. Add throws the same "The list is full" error when adding would go over the bound. Keeping a running total is cheaper than summing every item on each Add. The catch is that every path that drops entries has to adjust it. Remove subtracts the stored full text of the item it deletes, using the item checkedItem returns before the delete. Clear sets the total back to zero.

The check uses ">", so filling the bound exactly is allowed. The count is in QString characters, not bytes. Any other code that removes tree items directly would make the total drift, so I still need to check for that. The test should fill the list with two halves, show that one more character is refused, and show that removing an entry frees room again.